The custom buttons in the setup windows cannot be used from the keyboard. Tab does not visibly mark which button has the focus, and Return, keypad Enter or Space do nothing on a focused button. Keyboard users should see a focus ring in the theme's focus colour on the button they tabbed to, and only there. A click, window activation or focus set by the program should show no ring. Return, Enter and Space should press the focused button exactly once. Modified Return and arrow keys should not, so lists and dialogs can still use them.

UxButton today paints its coloured background and honours the corner radius, showing a change to it at the next repaint. As far as I can tell it does nothing special with focus or keys. Whatever focus it takes leaves no mark on screen, and a key press on it probably never reaches the clicked signal. The wider keyboard work depends on this button behaving: default and cancel buttons in dialogs, the retry button on the download page, and Tab moving through a dialog's button row.

The ring cannot just follow hasFocus(). Dialogs give their default button the focus as soon as they open, and the dialog tests expect no ring there until someone presses Tab. So I plan to look at the reason passed with the focus-in event. A Tab or Backtab reason turns the ring on. Mouse, active-window and other reasons leave it off. Focus-out clears it. I'll expose this through a focusRingVisible accessor so tests can ask directly rather than only reading pixels. The ring colour should come from UxTheme::NamedColor with "FocusRingColor" instead of being hard-coded, so the test reads the same name.

On keys, Return, keypad Enter (which arrives with KeypadModifier) and Space should each emit clicked once. Return with Control must not count, and neither should Down. Vertical keys have to pass through to the parent, because the language list still wants them while a button holds the focus. I need to check that unhandled keys are ignored and not swallowed, so they propagate. There is also the msgbox case where Return after tabbing presses the focused button rather than the default. The button must therefore accept Return itself, which stops the dialog's default handling from firing as well.

The test for this file should set up two buttons, one at (160, 20). A click on the second, then setFocus on the first, should show no ring and leave the edge pixel at the button's green background. Tab should move the focus to the second button with the ring drawn there and gone from the first, and Shift+Backtab should move it back. I'll sample one pixel in from the left edge, 20 down, since that lies on the ring when it shows. A second test should walk a table of keys and modifiers and count clicks per case, each with a fresh window that has been waited on until active.

Outside this file, the dialog panels, the language list and the download page also need keyboard handling of their own, and the tests use a shared TypeKey helper that probably still needs adding to the test support. Those are separate pieces. Here I am only pinning down the button.